Two things go wrong with the settings file. When it is missing, or holds nothing but blank lines, the window opens with every field at 0 instead of the setup the starter file gives: time zone 3, twilight by angle, and so on. It should start from the starter file's values, but without the starter's places. A file that has content but lacks some keys should still read as it does today. Also, saving drops horizon masks for names that are not in the place list. Those lines should survive a save unless the place was deleted in the program. Listed places should come first in the section.

Right now `LoadSettings` reads the bytes and builds an empty `SettingsImage` when the file is absent. It runs `LoadedFromImage` on that image and sets `cut_short` when a NUL byte turns up. A missing file and an empty one therefore both give the all-zero defaults: zone_gmt "0", twilight off. A first run shows a form nobody would choose. The starter file already defines sensible values, so an empty or missing file should start from those.

I'll move the byte handling into a small function, `LoadedFromBytes`, that takes the optional bytes, and reduce `LoadSettings` to a call to it. Keeping it separate from file I/O means the decision is easy to reach from tests and from anything else that has bytes in hand. When there are no bytes, or only spaces, tabs, CRs and LFs, I build the image from the starter bytes, erase the Points section and load that. The starter's sample places must not turn up as if the user had saved them. In that branch `cut_short` stays false, and nothing was read anyway. I prefer this to writing the starter file onto disk on first start, which would touch the user's folder as a side effect of reading. I also prefer it to hand-coding a second set of defaults that could drift from the starter.

The edge matters: only a file that is empty or holds nothing but whitespace counts. A file containing just "[Points]" is something the user or an earlier save wrote, so it keeps today's behaviour, with zeros and no twilight flags. The tests should pin that down next to "" and "\r\n  \r\n". The missing-file test should now expect zone "3" and twilight by angle, while the latitude stays empty and cut_short stays false. A dangling link is still a missing file, so it gets the same defaults.

The Horizon section is the second problem. `StoreIntoImage` rewrites it from the masks it is handed. Going by the current test, it keeps only names in the place list that have a non-empty mask, so a line for a name the list lacks is lost on the next save. That is wrong for masks the user typed by hand or kept for a place listed elsewhere. The handed-in masks are the window's whole view, so I'll write all of them. Listed places go first, in list order, and then the remaining names. Empty masks are dropped, and so is any name the window no longer carries, which is how a deleted place disappears. If nothing is left, the section is removed, so the file looks as it did before masks existed. Called without masks, the section stays untouched, as now.

For that to work, the loader has to hand back every Horizon line, not only the listed ones. Otherwise the window could not carry the other names through. That probably means relaxing a filter in `LoadedFromImage`, and it needs a look.

The tests should compare the written section text exactly, CRLFs and order included. One case stores what was loaded and expects the listed place first and the others kept. Another has one name deleted and one mask changed. A third leaves only an empty mask and expects no section at all. A round trip should also confirm that what the window loads, it saves back unchanged.